The sandbox Firestore's gRPC Listen path does not apply the security rules that the REST routes are starting to enforce. A listen target naming documents, or a structured query over a collection or collection group, is accepted for any caller who holds a valid token, whatever the rules say. Listen targets should be checked the same way as REST batchGet and runQuery. A structured query nested too deeply should also be refused with a clear error, just as a REST body would be, instead of being parsed without a limit.

Today ListenSession::parseTarget turns each target into paths or a query and checks only the shape. A documents target converts each name with pathFromName and appends it to t.documents. A query target reads "from" and, when there is exactly one entry, takes collectionId and allDescendants. No access decision is made either way. The REST routes now take the caller's uid from requireAuth and call rules::checkDocument and rules::checkCollection. The gRPC path should reach the same decisions, so I add a checkDocument call on each document right after it is appended, and a checkCollection call with t.parent, the collection id and the descendants flag where the single "from" entry is read. Both use m_uid. That is probably the session's authenticated caller, and I still need to confirm that it is set before targets get parsed.

messageJson currently runs Json::parse on the protobuf's JSON output with no depth bound. The query walks recurse, so an extremely nested filter could be a problem. Rather than write a separate limit for gRPC, I use the same parseJson helper and kMaxJsonDepth that REST bodies go through. When parseJson returns nothing, the target is refused with a message that gives the depth. The gRPC request builder is being changed to pass overly deep bodies through unmodified, so the route refuses them the same way. Error text and limits then stay in step across both transports.

Tests should pin down four things. A Listen on a document the caller may not read is refused. A collection-group query whose rules deny it is refused. An allowed target still streams as before. A query nested past kMaxJsonDepth produces the invalid-argument message instead of hanging or crashing.